The emulator runs the audio unit after every scanline, even when the program has not touched sound at all. That costs time on every line of every frame. It should be possible to run the audio unit only when it is actually needed, while producing exactly the same samples as today. If bits are dropped, pitch drifts, or the status reads stale values, games will sound wrong. A program that reads the status register or writes channel registers several times per line, or only once every ten lines, must sound identical either way.

Right now NesStepScanline runs CpuExec for SCANLINE_CYCLES, then adds APU_CYCLES_PER_LINE_NUMERATOR to apuPhase. It runs ApuRun for the whole cycles (apuPhase / 524) and keeps the remainder, so every line pays for an audio run. I want apuPhase to build up instead, as cycles owed in 1/524 units. I'll put the run and remainder logic into NesCatchUpAudio, which returns early when less than one whole cycle is owed. The audio unit's state should only be observable through its registers and the frame's samples, so I only need to catch up at those points. Those points are a read of $4015 in IoRead, any write to the audio registers ($4000-$4013, $4015, $4017) in IoWrite, the frame's end when the scanline counter wraps to 0, and NesReset before ApuReset so the lines before a reset still sound as they did. Mmc3Write also needs it, because the sample channel reads PRG banks, and a bank switch must not change what earlier lines would have fetched.

I could run the audio unit once per frame and keep a log of timestamped writes to replay later. That is more machinery. Catching up at the access point is simpler and needs no log. It is exact because the register writes within a line already apply to the whole line's audio today. Since the audio only runs after CpuExec finishes, running owed lines just before an access gives the same state. Integer division of the accumulated phase is also exact: flooring the sum and carrying the remainder matches doing it line by line. apuPhase grows by less than 60,000 per line, so a uint32 holds many frames' worth without overflow.

Edge cases: several accesses within one line catch up once, then find less than one cycle owed and return, which is the same as today. Mid-line register writes still take effect at the next catch-up. Any other board or handler that changes what the sample channel reads probably needs the same call and should be checked. The header comment on apuPhase should now say "cycles owed" rather than "fraction".

The test should compare two runs over 30 frames. One is lazy; the other calls NesCatchUpAudio after every scanline, which matches the old behaviour. The program turns on pulse, noise and triangle, changes pulse period and length each loop, reads $4015, and writes the result to $4011. I'll run it with Y=1 for many accesses per line and Y=0 for roughly one access per eleven lines. The sample streams must be identical, and I'll check that enough samples exist with a peak above 1000 so the test isn't passing on silence.